Deeply nested JSON, from a page message, a server response or a saved file, can overflow the stack and crash the app. Input nested far beyond anything legitimate should be treated as malformed, the same way unparseable text already is.

Backend::handleResponse parses a non-empty body with JSON::parse and exceptions off. A body that is not JSON becomes a discarded value, which the code then treats as null. Nesting depth is not limited, though. A body made of thousands of brackets is accepted, and later copying or walking that value recurses until the stack runs out. The page bridge, the store, the window frame loader and the manifest reader have the same problem. I want one shared parse helper that every call site uses, with a depth limit in it, so there is no separate check at each site.

In handleResponse the helper should give back the same discarded value for over-deep input. That way the existing "discarded counts as null" path still applies, and the status handling stays as it is. The regression test sends the bridge a message nested 100000 levels deep, followed by a valid one. It checks that the process exits with status 0 and that exactly one reply comes back, with id 2.